On a system that has no audio device at start, the speaker keeps trying to open a default device every few seconds for as long as the program runs. It should stay silent instead. Reopening should still happen after a device that was working is lost, for example when a headset is unplugged.

Today `reopen_if_lost` returns early when `subsystem_` is false. It also returns while `device_` is open and its status is not `SDL_AUDIO_STOPPED`. If no device was ever opened, `device_` is 0, so that second check does not apply. The only thing left to hold it back is the `reopen_interval` throttle. The result is that a machine with no sound output keeps calling `SDL_OpenAudioDevice` at that interval forever, which is pointless work. The reopen path exists to recover a device that stopped, not to find one that never existed. So I record a flag, `had_device_`, which starts false in the header. I set it in `open_device` once `SDL_OpenAudioDevice` succeeds, and `reopen_if_lost` bails out while it is false.

I considered skipping the reopen whenever `device_` is 0. That would break recovery: if a reopen attempt fails, `device_` is probably 0 again, and we must keep retrying there. The flag tells "lost" apart from "never had". I set it only on success, so a failed reopen never clears it. I need to check whether `close_device` touches it; it should not. A test could open a speaker with no audio device, call `reopen_if_lost` after the interval, and expect no further open attempt.